The wave view's add-marker, add-region and add-loop commands have no dialogs behind them yet. A user who wants to name a new marker or region has no way to enter the name. A user adding a sampler loop cannot choose whether it repeats forever or a set number of times. They also cannot set a cross-fade and its length, its type (constant amplitude or constant RMS), or the root note and fine tuning. These dialogs are wanted. Values out of range should keep the dialog open rather than being accepted, so bad loop settings never reach the document.

The view now wires ID_ADD_MARKER, the named variants, ID_ADD_REGION and ID_ADD_LOOP to AddMarker, AddRegion and AddLoop. The named variants and the loop need something to ask the user with. This dialog file holds the other document dialogs, such as CSaveRegionsDlg with its browse handler. That pattern is already there: a CBaseDialog subclass, with OnInitDialog filling the controls and OnOK reading them back. So the marker and loop dialogs belong here, after the save-regions code, under a section comment.

A marker and a region need only a name, so one class, CAddAnchorDlg, serves both. It takes a bool for the region case and swaps the window title to the IDS_ADD_REGION_TITLE string. I considered two separate classes, but they would differ only in the title, so that isn't worth it. The name is seeded from m_strName, which the caller fills from the view's counter default. OnOK reads the name back from kName.

CAddLoopDlg carries more state:
- the loop mode, 0 for infinite and 1 for counted;
- the repeat count;
- the cross-fade flag, length and type;
- the fine tune in cents;
- the root note.

OnInitDialog checks the radio buttons from the members and writes the numbers with std::to_string. It fills the root-note list with 128 names from CTempoKeyPage::NoteName rather than duplicating a note-naming routine, and selects m_nRootNote. The repeats field is enabled only in counted mode, and the cross-fade length only when cross-fade is checked. The OnInfinite, OnCounted and OnCrossfade click handlers keep those enable states current. They are registered in the constructor with ON_BN_CLICKED.

Validation follows the header's promise: repeats 1 to 999, cross-fade 0 to 100, cents 0 to 99, note 0 to 127. Any failure returns without calling CBaseDialog::OnOK, so the dialog stays open. I use the existing TakeInt and CheckRange helpers so the messages and focus behaviour match the other dialogs.

One subtlety concerns the repeat count. In infinite mode the repeats field is disabled and may hold junk, so I parse and check it only when the counted radio is on. Otherwise the stored m_nRepeats is kept. I also read everything into locals first and assign to the members only after every check passes. That way a rejected OK leaves the members unchanged.

The root note is read from the list's current selection. If nothing is selected that would probably be −1, and the 0 to 127 range check catches it. The cross-fade type is read as 0 if the constant-amplitude button is checked and 1 otherwise. That matches the default of 1, constant RMS.

The conversion from cents to the sampler's fraction is not done here. CentsToFraction and FractionToCents live with AddLoop, so the dialog stays in user units.

Tests should pin down several things:
- a counted loop with repeats 0 or 1000 keeps the dialog open;
- infinite mode with a bad repeats field still closes it;
- cents 100 and a cross-fade of 101 are rejected;
- the accepted values land in the members;
- the region variant shows the region title.

At the command level, the effect test already checks that adding a marker is disabled during a task but enabled while playing. It should also check that the loop's count and the anchors' names come through to the anchor list.